Two edits in the form's text page run the document logic inside the window code. One is leaving the text page, which turns the typed text into the open document. The other is typing, where each keystroke must become one undo step. The window itself parses the text, rewrites the buffer line by line, and then refreshes the layer list, the view and the selection by hand. That behaviour belongs to the session, and the views should follow when the session announces the change. Other hosts, such as test benches, can then get the same results without copying the window's code.

Today, when showPage leaves page 1, it calls ParseDocument on session.rve_Items.Lines() with the current file name. It keeps doc.RModif, replaces session.doc, and then calls FillLayerList, RedrawImage and SelectCurrentLayer itself. rve_ItemsViewChange opens an undo group labelled Modify on the TextBuffer. It rewrites lines that differ and adds missing lines through an InsertText placeholder. The placeholder is "\r\n-" when the last line is empty, because InsertText fills an empty last line. It deletes surplus lines from the end and then closes the group. All of this is session work hard-wired to one widget. The refresh calls only cover this one path, so any other caller that changes the document has to remember them too.

I'll move both bodies into the session as ReadText and TypeText. ReadText parses, keeps RModif and announces the new document. The form's subscriber then refills the list, redraws and reselects the current layer. I prefer this to keeping the explicit calls next to a new session method, because the session announcing changes is where the other hosts are going anyway. TypeText has to keep the single-group guarantee, the empty-last-line placeholder trick and the delete-from-the-end order. The form still splits the plain text on '\n' and passes the lines in. Tests should pin a few things. Reading back an unreadable text still reports why. One edit still undoes in one step. Adding lines after an empty last line gives lines of their own. After leaving the text page, the window shows the document as a freshly opened window would.